Another logger's log that is named ".log" gets treated as one of this player's own logs. Opening it from the command line fails or misreads it. It should be recognised by its first line and brought in through the Import dialog, saved beside the source under a name of its own such as "session-imported.log", and the source must never be overwritten. A command run without a window should refuse the file and point the user to --import.

Separately, when the start date the log states could be read two ways (day first or month first), or is a date with no time of day, the import should tell the user where the start came from and how the date was read.

Today isForeignLog decides by extension only: ".csv", ".tsv", ".msl" and ".mlg". A comma-separated log, or a MegaSquirt-style log whose first line is a quoted signature, falls through to the native reader whenever it is named ".log". I want a second check, startsLikeForeignLog, that looks at the first line. A header of comma-separated channel names, or a quoted logger signature, marks the file as foreign, while our own logs start with a date and time. A file that cannot be read returns false, so the native reader reports the error itself. I keep isForeignLog as it is and add this check beside it, because renaming files can't be relied on.

defaultTarget can't give "drive.log" when the source is already "drive.log", since that would write over it. In that case it uses "drive-imported.log". The header comment should say so. Plan also needs startNote, which explains the start: from the log, the name, the map or the modification time, plus the order an ambiguous date was read in, or a date with no time taking the time of day the file was written that day. A test should open a foreign "session.log" and check four things: the headless run exits with status 1 and names --import, the import lands in session-imported.log, the start time shown is right, and the source bytes are unchanged.